On a screen scaled by 1.25x or 1.5x, a picture pasted into the editor, or the group from a screenshot dropped onto it, can land between two picture pixels. When that happens it is drawn smeared, both on screen and in the stored picture. A pasted picture should instead land at its usual place, centred in the view, but aligned to whole picture pixels. A dropped group should land on the picture pixel under the drop point. This needs to hold for view sizes of either parity and for any drop position.

Today `Skrin::addImage` finds the place for a pasted picture by mapping the view's centre point, `(width - 1) / 2, (height - 1) / 2`, straight through `mapToScene`. It then sets x to `centre.x() - w / 2`. `viewDropEvent` does the same mapping for the drop position. On a 1x screen that mapping gives whole numbers. On a denser screen, one view point covers a fraction of a picture pixel, so the scene coordinate is fractional, and the row stores a fractional x and y. The item is then rasterised across two pixels.

The fix is to snap the mapped point down to the picture pixel it lies on. Both places need this, so I'll put it in one helper on Skrin, `pixelAtViewPoint`, next to `viewPixelWidth`, and declare it in the header. It returns the origin when there is no view, which matches what the drop code did before. I floor rather than round so the result is the pixel the point actually sits on, and I add a tiny epsilon before flooring. Otherwise a value like 2.9999999 from the transform would fall to the pixel before. I considered rounding the final x and y in `addImage` instead. I reject it because `w / 2` is integer division on ints, so a whole centre already gives a whole x. Snapping at the source also covers the drop path, and the drop path offsets rows by the drop point.

Edge cases are views of odd and even width, whose centres map to different fractional positions, and drops at arbitrary viewport points. The no-view case keeps returning a zero point. The `hasView` check in `addImage` still decides between the centre and 0, so that branch is unchanged.

The test opens an editor on a white picture. It pastes at 641×479 and then at 640×480 and checks that each new image row has whole x and y. The last paste is a patterned image. After the thread pool settles and the selection is cleared, the test finds where it shows and compares every device pixel with the source, expecting zero mismatches. For drops, it creates another skrin holding a rectangle, builds `SkrinsMimeData` for it, and sends drag-enter and drop events at two points. It expects two rectangle rows, each on whole coordinates. This needs the `skrinsmimedata.h` and `openstore.h` includes.